The single-instance guard is fragile. When #SINGLEINSTANCE# is TRUE, the engine creates a marker file, closes it at once, and deletes it at the end of Interpreter::Run. The marker should stay held for the whole run and be released as part of the host's own exit clean-up. Whether a second copy may start should depend on a run that is actually live, not on a bare file sitting in the temp folder.

Today InitialiseEngine checks FileExists on TempFolder + RevisionCode + ".zel". It then creates the file with CreateFileA and share mode 0, but the UniqueFile goes out of scope straight away, so nothing is held. Interpreter::Run then calls std::remove on SingleInstanceMarker just before HostExitCleanUp. Deleting the file is the only thing that ends the "instance". If a run dies before Run gets that far, the file probably stays behind and blocks later runs. The host header already describes HostExitCleanUp as the clean-up beyond the script engine, so the marker belongs there and not in the interpreter.

In this real host I release the held marker first, then call FreeDialogRuntime. The call has to be a no-op when no marker was taken, which is the case whenever #SINGLEINSTANCE# is not TRUE. The runtime-error path also reaches HostExitCleanUp, so the marker is released there too. The test host has no held marker, so it simply removes the file and clears the string. Tests should check three things: a second initialisation fails while the first run holds the marker, the marker is gone after exit, and SingleInstanceMarker is cleared afterwards.